The metro's continuation tests take a loose card, the record before it and a lag, and they sit in the global namespace next to the bus code. We want them to take the same shared fare facts the fare decisions use, and to live in the metro's own scope, so the two terminals' rules cannot collide and stay uniform.

Today metroCardContinues and metroTripLogContinues take a CardInfo card, a CardInfo before and an int lag. Callers must pull those three apart from the terminal's globals themselves. The trip log test never uses the lag, which is why its parameter is unnamed. The bus side is moving to a FareFacts plus the charged CardInfo, inside namespace bus. The metro fare decision is now written against FareFacts too. So I give the metro writers the same shape. They will take FareFacts and the charged record, read before() and lag from the facts, and sit inside namespace metro. The header then includes fare_rules.h in place of card_info.h, and I assume that still brings in CardInfo. I am not adding an overload that keeps the old signature: it would keep two ways to call the same test.

The logic must not change. A bus record within kTransferWindowMinutes continues, and so does a bus entry. So does a free metro entry made right after a bus record. The trip log still defers to continuesByBalanceOrFreeTap, which now gets the facts, so its signature needs checking. Every caller of these functions outside namespace metro, and every use of metro_count there, needs the metro:: qualifier. A test should pin down the lag boundary at exactly the window, since the check is <=, and the free-entry case with a fee of zero.